When Enter moves focus field by field in a form, it only accepts the form on the very last field. If buttons come after the input fields, Enter on the last input field just moves onto a button and does not accept. Enter should accept from the last input field before the buttons. Setup dialogs also need a way to ask whether the user changed any field.

Right now `Form::Run` handles Enter on a field that is not a button like this: if `enterMovesToNext_` is set and `focus_ < n - 1`, it calls `MoveFocus(+1)`. Otherwise it runs `ValidateAll()` and accepts. The setup dialogs probably put their buttons after the input fields. In that layout the last input field is never at index n-1, so Enter moves onto a button instead of accepting. I'll replace the index check with a private helper, `InputFieldFollows(focus_)`, which scans the later fields for any whose kind is not `FieldKind::Button`. I prefer that to comparing against a "last input index". It still works when buttons and inputs are mixed, and it needs no extra state to keep up to date. A form with no buttons still accepts on the last field, as before. The comment on `SetEnterMovesToNext` needs updating to match.

The dialog editors are moving to take a `Dialogs&`, and `PrepareSetupForm` now receives the dialogs. They will probably need to know whether anything was edited, for example to ask before discarding changes. So I'll add a public `AnyChanged()` that ORs the per-field `changed` flags. Tests should cover three cases. First, Enter on the last input field with buttons after it accepts. Second, Enter on an earlier input field still moves focus. Third, `AnyChanged` is false on a fresh form and true after a single edit.